On desktop, the engine's entry into the UI library does almost nothing at start-up. It shows a placeholder frame, loads preferences and the account, and swaps in the application root. Nothing else runs: no app version or settings set-up, no consent, TV platform, UI rollout, analytics, Firebase, Tenjin, install-referrer capture, pending exit reports, window or tray set-up. Command-line arguments from the host are dropped. The desktop app should start up the same way as the rest of the product, using the real services and the host's arguments, so that analytics, rollout exposure and window behaviour work.

Today `ostrel_app_main` checks the host and its ABI version, installs the plugin, asset and frame hooks, attaches the share-sniff presenter and installs the UI rollout sync. It then builds a `QVBoxLayout` on the host view and adds a `PetBootstrapFrame`. `showRootWhenLoaded` awaits `Preferences::instance()` and `Account::init()`, creates a `PetApp` from those preferences, adds it to the layout, and deletes the bootstrap frame. If anything throws, it writes one `debugLog` line and leaves the frame on screen. That is the whole start-up. Settings, consent, analytics and every other service are never initialised, and `host->arguments` is never read.

The cause is that this entry point carries its own small start-up routine instead of the shared one. The shared sequence is `petMain` with its `PetStartupSteps` and start-up gate. It takes every stage as a replaceable step, which is probably so tests can drive it with fakes. The fix is to fill a `PetStartupSteps` with the real services and pass it to `petMain` with the host view and the arguments. I won't grow `showRootWhenLoaded` into a second copy of the sequence. Two orderings would drift apart. The shared one already decides what blocks the first frame and what runs after it. So the layout, the bootstrap frame and the local `debugLog` path go away. I still need to check that `petMain` handles the placeholder frame and reports step failures, because this file no longer does either.

Some areas don't exist in this library yet: sign-in, TV login and the TV app, cartoon onboarding, client flags, configuration recovery and the updater. Their steps still need values. The page-building ones return `StartupGateHooks::emptyPage()`, and the async ones use `completesAtOnce`. The hook-style ones (`installRecoveryHook`, `hookUpdaterExit`, `startUpdater`) and `consumePendingLinks` become no-op lambdas. `deepLinkInit` also completes at once. The deep-link service's navigator key is still wired earlier through `ShareSniffPresenter::attach`. A comment will say these fill in as their areas land, so nobody mistakes them for finished work.

Preferences need care. The old code awaited `Preferences::instance()` itself and passed the pointer into `PetApp`. In the shared sequence, settings set-up and root building are separate steps. So the settings step runs `Settings::init()`, then keeps the store from `Preferences::instance()` in a function-local static, and `buildApp` reads it back. That ties the root to the same store settings opened and avoids a second open. It relies on the sequence running `settingsInit` before `buildApp`, which I should confirm in the gate. The referrer step turns an empty capture outcome into `std::nullopt` rather than failing. Rollout calls go through `UiRollout::shared()`. Window and tray steps capture the `DesktopShell` instance.

For arguments, `host->arguments` may be null. In that case I pass an empty list. Otherwise each `std::string` is converted with `QString::fromStdString`. Whether the ABI guarantees UTF-8 there is worth a look. The early `return 1` on a null host, a null view or an ABI version mismatch stays exactly as it is, and so does the hook installation before start-up. The include list changes to match. `QVBoxLayout`, the bootstrap frame header and the debug-log header are no longer needed, and the headers for each service the steps reference come in.

Tests should pin down that every field of `PetStartupSteps` is set, since an empty `std::function` would only fail at run time. They should check that a null `arguments` pointer gives an empty list and that a non-null one reaches `initWindow` unchanged and in order. They should check that `buildApp` gets the preferences that `settingsInit` opened. A host with a wrong ABI version should still return 1 before any hook is installed.